Today every request of our HTTPS client blocks the calling thread until libcurl is done. When it runs on the window's thread, the window stops painting and the user cannot cancel a slow request. The client also keeps whatever a server sends, so a server that streams without end can grow the program's memory without bound. Failures show libcurl's English text, which users cannot read. I want the window to keep responding while it waits and to be able to give a request up. Answers need a size limit with a clear message. Common failures should be named in German, with libcurl's detail kept after the German text.

Right now perform() sets up the easy handle and calls curl_easy_perform, which holds the calling thread for the whole transfer. onBody appends every chunk to response.body with no limit, and on failure the error is just the error buffer or curl_easy_strerror. So a hostile or broken server can push data until memory runs out. The UI freezes for up to the full timeout. And the user reads something like "SSL certificate problem" in English.

For the size limit I'll pass a cap into the Transfer struct, 64 MB by default and settable per client. onBody checks whether the current body size plus the new chunk would pass the cap. If so, it sets a tooLarge flag and returns 0, which makes libcurl end the transfer with a write error. Because the write error itself says nothing useful, the flag has to win over classify(code) when I pick the failure. The German message names the cap in MB, and body, headers and status are cleared as for any failure. The decompression step elsewhere should probably use the same cap instead of its fixed constant. The code that turns responses into remote errors needs a case for the new failure.

For the waiting I considered calling a hook from a progress callback inside curl_easy_perform. But it only gets called when libcurl chooses to call it, and work like a TLS handshake (tens of milliseconds) would still hold up painting. So I'll move the transfer onto a multi handle driven by a worker thread. It loops over curl_multi_perform and curl_multi_info_read, then waits in curl_multi_poll with a one-second ceiling. Meanwhile the waiting thread wakes every 10 ms to call the hook. If the hook returns false, a give-up flag is set and curl_multi_wakeup breaks the poll, so the result is CURLE_ABORTED_BY_CALLBACK, which I report as Cancelled. The hook is global but tied to the thread that set it, behind a mutex, so requests from background threads never call the UI callback. Without a hook the same loop just runs inline. If the multi handle can't be created, I fall back to curl_easy_perform. The multi handle is kept so connections survive between requests, and the destructor has to clean it up.

Reentrancy is the tricky edge. The hook runs UI code, which may call back into the same client. A nested perform while m_busy is set returns InvalidRequest instead of touching the busy handle. A closeConnection during the wait only sets m_closeWhenDone. The waiting loop treats that as a give-up, and perform does the real close after m_busy is cleared. The header list and error buffer are released after run() returns as before, so nothing is freed while the worker still uses it.

For the messages, a static reasonText maps a code to German. It uses classify first for TLS and timeout, then specific codes for host not found, refused connection and broken connection, with a general fallback. The curl detail goes in parentheses after it, and the header comment on error needs updating to match.

Tests should pin down several things. An endless chunked stream with a 1 MB cap gives TooLarge, an empty body, and a message starting "Die Antwort des Servers ist größer als 1 MB", and the client works for the next request. An untrusted certificate, a silent listener with a short connect timeout, and a refused port each give the expected German prefix and end with ")". reasonText for an unresolvable host gives the not-found text. A hook set on the test thread gets called during a timing-out request, and returning false makes the next request come back Cancelled.